Values edited in the table but not yet saved to the data file are lost if the program stops before saving. They should be recoverable on the next run. A record set aside for that should read back exactly as a line of the data file does.

Today the file line format exists only inside WriteDataFile and ReadDataFile. WriteDataFile formats each record with FormatDataLine, then turns any CR or LF into a blank so a pasted memo line break cannot split the record. ReadDataFile splits each line with a TakeField helper in an anonymous namespace, dropping the slot text and passing the rest as the memo. A recovery journal needs the same write and read for one line. Copying that logic would let the two formats drift apart, so I expose both halves from this header and have the data file code call them.

The parse also reports how many fields the line reaches. It counts the commas found, plus one, so a cut-off line can probably be told from a whole one. An empty line counts one field. A memo keeps its own commas, and fields the line does not reach stay empty. The table also needs a way to store recovered values without calling the hook, and SetMarked has to be able to clear the mark.

Tests should cover a full seven-field line, a memo containing commas, and short and empty lines with their counts. They should check that CR and LF become blanks, and that writing then parsing a line gives the record back.